Images shared into the extension are read by more than one piece of code. Each has its own size check and its own error wording, and raw image bytes from an item provider are decoded with no shared rules at all. Every image path, whether a file or in-memory data, should go through one bounded reader in the platform layer. Each failure should then name the file and say why it failed, so problems reach the console consistently.

Right now loadImage takes the file route through the extension's own readImageFile. For byte arrays it goes through imageFromData, which wraps the bytes in a QBuffer and runs a QImageReader with no size limit. In ShareRequest, imageFile only checks imageFileProblem and hands back a URL, leaving decoding for later. textFile oddly reuses imageFileProblem and then does its own QFile read capped at maximumTextSize. I want one implementation in platform/image/ImageFile.h: readImageFile, decodeImage and readRegularFile, with decoding results carried as an ImageOrError. The extension's ImageFile.h and its limit then stop being used here.

In this file I add a small image() helper that turns an ImageOrError into an optional image only when ok() holds. The URL branch and the byte-array branch both go through it, so a null or failed decode still yields nothing, and the QImage branch stays as it is. The error text is dropped at this point. Callers that need the reason, like ShareRequest's imageFile, now read and decode up front and complete with either the image or read.error. The tests need updating to use platform::maximumImageFileBytes. They should check that each console problem names its file and its reason: too large, a folder, missing, not an image. They shouldn't match exact old phrasings.